The core benchmark only times a full calculation of a whole synthetic project, at full scale and at a tenth. In practice, though, a geologist edits one thing at a time: places a point on a segment, or drags a segment's end a few pixels. The recalculation after that kind of edit is what they wait for. Today nothing measures it, so we cannot tell whether it costs less than a full calculation. I want the benchmark report to time the recalculation after each of those two edits on its own and compare each with one full calculation.

Right now the benchmark builds a project once per scale in projectAt, calculates it once, and then fullCalculation calls DoFullCalculation again and again on a project that never changes. The core is now getting a shorter road. DoFullCalculation redoes only what the edits since the last calculation touched, when those edits are items placed on the core or intervals changed in length, depth, solidity or break. Once that is in, the existing core_full and core_tenth numbers lose their meaning: a repeat with no edits between runs might take whatever cheap road the core finds. So the first thing I do is turn incremental calculation off for the scale projects with setIncrementalCalculation(false). That keeps core_full timing every step every time, and it stays a fair baseline.

For the edit case I need a project that does change. Edits pile up, so it can't be one of the scale projects, or core_full would end up timing a project that keeps growing. I'll keep a separate gEditProject at scale 1.0, built lazily in its own folder, with incremental calculation left at its default of on. Each iteration makes one edit and then calculates. Only the calculation should count, not building the item or moving the point, so I use manual time: steady_clock around DoFullCalculation, passed to SetIterationTime, and UseManualTime on registration.

The random source is a static mt19937 with a fixed seed, one for each benchmark's instantiation of the template and shared by every repetition of it. Each run then makes new edits rather than replaying the same ones, and the whole sequence is still the same from one process to the next. Placing an item picks a random segment. It puts a BenchItem from the sample marker at the segment's start X plus up to 169 pixels plus 0.37, and the fraction keeps the depths off exact values. Then it sets the segment and stores the item in fItems so it lives as long as the project. To get a sample marker I keep the first of the tray markers in fSampleMarker when the project is built. Dragging moves a random segment's end by 4 pixels along its row, back toward the start once the drawn length passes 180 and outward otherwise. That keeps segments from growing or shrinking without limit across many iterations.

One edge case is whether the shorter road is actually taken. A benchmark that quietly falls back to every step would still look plausible. So I report IncrementalCalculationCount as a counter, "shorter road", which I can read straight off the output. Teardown matters too: gEditProject has to be reset before main returns, next to gProjects.clear(), while the application still exists.

In the report, vReportPair compares core_edit_place and core_edit_drag against core_full as one full calculation, each with a short line saying which edit came first.

Correctness belongs in the tests, not here. The new test builds seeded cores both ways, one with incremental calculation on and one with it off. It should pin down that after random point placements and segment-end drags, the incremental core ends exactly as the every-step one does. That has to hold across block depths that go backwards, a depth that is not a number, spacers, and rubble segments. The shared fixture parts are being pulled into CoreProjectParts so that the test can build its own cores.